The results window has two File menu commands that are dead. "Import Excel spreadsheet" and Export > "Stratigraphic table" show up in the menu but are not enabled, and selecting them does nothing. A user who wants to load a spreadsheet into the open database, or to build a stratigraphic table from the current query, has no way to do either from this window. Both commands should work like the neighbouring export commands. Import should open the spreadsheet import dialog for the open data. The stratigraphic table should run from the current query, show progress while it runs, and then display the resulting table.

Right now buildMenu creates FileExportStratTable and FileImportExcel without the enabling flag, and nothing is connected to their triggered signals. The other entries, GIS Localities and Print, do pass true and are connected to a slot. So these two items are placeholders. The import dialog, the strat-table filling code and the dialog that shows the result probably all exist elsewhere, and this window simply never reaches them.

I'll add two slots, FileImportSpreadsheetClick and FileStratigraphicTableClick, and declare them in the header beside FileExportGISClick. Each slot returns early when m_dm is null and runs its work inside command(...), the same pattern the GIS export uses, so errors are handled the same way. Import is simple. It builds a TfmKVImport on *m_dm and *m_ui and calls exec.

The stratigraphic table takes more steps. I derive the strat query lines from m_dm->Query1->sql() and copy them into pgChecks->mmQuery so the user can see the query that was used. Then I open a separate connection named KVLAN and bind it to the location the alias registry gives for it. I open it as an existing Results database and fill a Workbook through fillStratigraphicTable, reporting progress through m_ui. When that finishes, TfmStrat shows the workbook. The progress panel needs care. It does not keep the phase that failed, so when an Error is thrown I clear the progress text and rethrow, and command can report the failure. Without that, a stale "Duplicating query" message would stay on screen.

Importing a spreadsheet writes many staged rows into a wide table, usually with only a few columns filled. The shared row insert code needs two adjustments for that. First, RowInserter takes an explicit list of columns, and columns that no candidate row fills are left out of the INSERT. That makes the per-statement parameter budget cover more rows. If no column is filled at all, I still write column 0 so the statement stays valid. Second, applyStagedRows is split so that a caller that already holds a transaction can use applyStagedRowsWithin, which also takes a progress callback. The outer wrapper commits only when the result is not over the error limit, which matches the old behaviour.

Tests should check a few things. Both menu actions are enabled and reach their slots, and nothing happens when no data module is open. A failure during filling leaves the progress text empty and still propagates the error. On the insert side, the column list should leave out columns that are null in every row and fall back to column 0 when every column is null. The batch size should follow the count of written columns rather than the table width. Finally, applyStagedRows should not commit when overLimit is set.